Commands that nothing ever answers are reported as "成功" even though we only know they were sent. This covers the UDP broadcast one-shot commands, factory reset, and serial number changes. Rows should say the command was sent but is unconfirmed, so users don't trust an unverified result. A later search should still be able to confirm or refine that status.

Right now runBroadcast fires NetLib_UdpCommand and marks every row RowStatus::succeeded(kStatusSuccess). The code's own comment admits nothing answers these commands. runFactoryReset logs out immediately because no acknowledgement is coming, then does the same when the send returned kNetLibOk. The serial-number paths in the single-device and batch code also report success right after sender.command. In all these cases "成功" claims more than we know. I want one shared status for "已发送（未确认）" with an Unverified kind, taken from the confirm code, so every fire-and-forget path says the same thing. A second search can then upgrade it to confirmed. If a stop arrives mid-search, a row not heard yet keeps the sent status instead of being turned into a "no answer".

Counting is a separate question. The sent rows still count as RowOutcome::Succeeded, and a failed factory-reset send still reads kStatusFailed. Only the row text and kind change. Tests should pin down the new string and the Unverified kind for the serial apply and single-serial paths. They should also cover the confirm-by-search interplay, including a stop during the second search.